Clicking a slot on the room booking board has to let a teacher book or free that period, and none of this is covered by tests. An empty slot should open the class chooser and record the chosen grade, class and subject in the room's data file. A booked slot should ask for confirmation before it is cleared. Bookings must still be there after a restart. If the file cannot be written, the user should see an error that names the file, and the button should stay as it was. Without tests, any of these paths can break unnoticed.

The board's slot buttons have two paths. On an empty slot, the click opens the modal class chooser, ClassMenu, with the lists List1, List2 and List3 and the buttons OK_BT and Canel_BT. On a booked slot, it asks "クラスを消去しますか。" in a message box. Either path appends a record to the room's .dat file. Right now the existing tests cover loading, navigation and double clicks, but not a single click that changes a booking. I want that behaviour pinned before anything else touches it.

The main obstacle is that both dialogs run their own event loop, so a plain QTest click blocks until the window closes. I'll add a small helper, whenModal. It arms a QTimer::singleShot that polls QApplication::activeModalWidget, runs a driver callback on that widget once it appears, and gives up after a bounded number of attempts. If the driver leaves the window visible, the helper rejects it, so a broken path fails the test instead of hanging it. An error box appears only after the chooser or the confirmation box closes, so the driver arms a second whenModal from inside the first. The message box buttons have no object names, so I find OK or Cancel through QMessageBox::button with the standard role. The list rows are clicked at the centre of visualItemRect. Clicking the view is closer to a real selection than setting the current item, and ClassMenu counts only a real selection, not focus.

For a free slot, the test books slot 7 on a board dated 2018-08-01. It checks the button caption, the exact bytes appended, and the key "07/30-0". After TodayBT refreshes the board, the button shows the stored text, which has a different spacing from the caption set right after the click. I compare both so the difference is visible rather than accidental.

A second booking uses the toggle entry in List2 to switch to numbered mode for slot 36. That one expects the key "08/06-1" and the caption "２-３数学". I also assert the state of the "A" checkbox after each booking, because the naming mode appears to follow it.

For clearing, the test is data-driven. Confirming appends an empty record for "07/30-3" and blanks the caption. Cancelling leaves the file byte-for-byte unchanged and keeps "x". I record the checkbox state for each outcome. Choosing nothing, either by cancelling or by closing the window, must write nothing at all. For restart, I book from one board instance, destroy it, and check that a fresh board reads the booking back.

Write failure is the awkward case. I delete the .dat file and create a directory under the same name, so every open for writing fails regardless of platform permissions. In both the booking and clearing variants, the error text must contain "理科室.dat". The slot caption must stay as it was ("x" when clearing, empty when booking), and the path must still be a directory afterwards, which shows the code did not replace it. This needs QListWidget, QMessageBox, QTimer and functional includes. Also needed are fileBytes, which reads raw bytes and returns a marker when the file is unreadable, and the new slots declared in the test class.